Several test suites and a benchmark each build their own offline mail world by hand. Each one sets the maker URL to an unreachable address, creates an HTTP client, the master and mail certificate stores on the data folder, the address book and account management, and writes its own do-nothing address-list view. These copies are identical and already drift in small ways. The compose dialog tests should get these shared offline stores and the silent address-list view from one common place, so new suites stay consistent and setup fixes land once.

Right now the compose-dialog test fixture, Shared, does all of this setup itself. It holds a juvtest::ScopedEnvironment that points JUV_MAKER_URL at an unreachable local port, an HttpClient, and two TCertManager stores, master ("JUVCert"/"JUVArchives") and store ("MailsCert"/"MailsArchives"). Both stores sit under a static Folder helper that joins GetAppDataRoot with "/JUV/". It also holds a TAddressBook and an AccountManagement built on the master store. Next to that it defines NullAddressListView, whose ClearRows, AddRow and SetRowChecked do nothing. The certificate dialog tests repeat the same block word for word, and the compose benchmark has its own NoRows class that does the same thing.

I'll make Shared derive from juvtest::OfflineStores and pass settings up to it. The base holds maker, client, master, store, book and accounts under the same names, so Services(), the mail managers and the presenters keep working unchanged. The local view class goes away in favour of juvtest::NoAddressRows from testing/NoAddressRows.h. I use a base class rather than a member so the existing bare names (store, book, accounts) still resolve without qualification.

Order of construction matters here. Base classes are built before members, so the stores exist before inbox, sent, drafts and later are built over store. That matches the old declaration order, where the certificate members came first. The constructor body still adds alice's account and makes it current, and that code uses accounts from the base. The certificate-dialog suite needs the same change. Its parameters reference now comes after the base, which is fine. The existing tests themselves are the check: the dialogs should still open offline with alice's account.